The workspace class carries the whole draw-download feature itself: the proxy and results-address settings, saving them, running the download and the startup download, and the wait window hook. That makes the class large and the feature hard to test or change on its own. Download should become a separate part of the workspace, with the command-line download command, proxy dialog and menu actions behaving exactly as before.

Right now the workspace owns the download state directly. It has Proxy(), a const Download() that returns the TDownloadSettings, ApplyProxySettings, WriteProxySettings, DrawsDownload, RunStartupDownload and SetWaitSink, plus the proxy_, download_, proxyWritten_ and waitSink_ members. I'm moving all of that but RunStartupDownload into a DownloadService that the workspace holds, the same way it already holds StakesService, SystemsService and the others. It takes the directory, host, busy guard, archive and stakes, and a callback that saves the draws and recalculates the views. Keeping that as a callback means the service doesn't depend back on the workspace. RunStartupDownload stays on the workspace but becomes private.

The accessor name Download() now returns the service, so callers go through Proxy() and Settings() on it. In this command handler that means reading proxy and settings from the service and sending ApplyProxySettings and DrawsDownload(RetryLimit, &failure) there too. The rest stays as it is: the empty-address error, the appended count and the failure handling. I also need to update the proxy dialog, the main window actions, the test fixture's SetWaitSink call and the GUI test. The existing download tests should pass unchanged apart from the call path, including the retry counts and the written PROXY and DOWNLOAD sections.